Share copies handed to other programs pile up in the private share folder until the next hand-over. Freeing a large byte copy blocks the screen. Giving a hard link private permissions also changes the stored document's own mode, because the link is the same file.

What I want instead:
- The overlay's action button shares the ready document.
- The copy disappears once the user finishes with the menu: after a save, or after dismissing the menu or the save dialog.
- Removal never stalls the UI.
- A stored document's mode is left untouched.
- Leftovers from an earlier run are cleared at start-up.

Today `makeShareCopy` calls `removeShareCopies` first, and that loops over the folder calling `folder.remove` on each file on the main thread. A copy therefore lives until the next hand-over. For a byte copy of a large document, unlinking it means freeing all its blocks right there on the screen's thread. `checkedCopy` also runs `QFile::setPermissions` to owner-only on whatever it made. For a link that is the stored file's inode, so the stored document silently loses its group and other read bits.

For removal I want a step that is instant whatever the size. A `rename` into a `.removing` folder inside the private share folder costs the same for any file. I give each moved file a UUID name so repeated names cannot clash. A worker on `copyPool` then deletes what lies in `.removing`, and it also picks up whatever an earlier run left half removed. The removal folder is made with mode 0700 like its parent. If it cannot be made or the rename fails, I fall back to a direct `QFile::remove`, and treat ENOENT as already gone. I considered just posting `QFile::remove` to the worker on the original path. That would leave the old name in the share folder, where a new copy could reuse it. Renaming first keeps the folder clean at once.

For the permissions I pass a `CopyKind` into `checkedCopy` and skip `setPermissions` for `Link`. The private folder already keeps others out, and clones and byte copies are still made owner-only. When the incomplete-copy path in `checkedCopy` throws a copy away, it goes through the new single-copy removal. That removal only acts on a path directly inside the share folder, so a stray path can never delete a stored document.

The hand-over itself needs a defined end. `presentMenu` takes a `finished` callback. It fires when the user dismisses the sheet, and after a save, through the `saveCopy` completion. It also fires in the else branch when "save" is chosen but the anchor is already gone. After "open in default app" it deliberately does not fire: the other program still needs the file, and that copy goes at the next hand-over or start-up. `saveCopy` now reports a cancelled chooser through `done` with no error and an empty target, where before it returned silently. When the guard is gone it still returns without calling `done`. A new `presentShareSheet` makes the copy, shows an alert on error, and otherwise presents the menu with a callback that removes the copy. If the anchor died meanwhile, it removes the copy at once.

The tricky edge is overlap. `makeShareCopy` clears the whole folder, and the cleaned name is deterministic. So a second hand-over can recreate the same path before the first menu finishes, and the first callback would then delete the newer copy. A main-thread counter, bumped in `makeShareCopy`, settles this. The callback removes only if no later hand-over has happened. For tests I add a removal observer, guarded by a mutex because the worker reads it, that is called per purged file.

The overlay test should expect the action button enabled when the file is shareable, since it is now probably wired to the share sheet; the wiring itself still needs a look. The share-copy test should set the stored file to 0644 and check it stays 0644 after a link, and should wait for the worker between rounds. A start-up test should seed both a copy and a `.removing` leftover and see both gone after `waitForCopies`.